When the output encoding is not Unicode, %Time%, %LongDate% and %ShortDate% come out in the code page of the user's locale, not the system's code page that every other piece of text uses. If the user's locale is, say, Russian on a Western-European system, a French-style date with "é" can turn into a wrong byte or a question mark. The clock texts should reach the output in the same code page as everything else, so the file holds correct characters whatever the user's locale is.

Today ClockText takes both the ANSI and the wide formatter. For a Unicode encoding it calls the wide one and converts with FromWide. Otherwise it calls GetTimeFormatA or GetDateFormatA and returns those bytes unchanged. Those ANSI formatters answer in the code page tied to the user's locale (1251 for a Cyrillic locale, for example), while the rest of the plug-in's text is in the system's ANSI code page. The two can differ, so a letter such as é that 1252 can spell may already be lost or mis-encoded before the text reaches us.

The fix is to always ask the wide formatter and let FromWide handle every encoding. The ANSI-specific branch could be patched with a MultiByteToWideChar using the locale's LOCALE_IDEFAULTANSICODEPAGE and then converted again. But that is a round trip through a code page that may already have lost the character, so going wide from the start is simpler and gives up nothing. The pair of function-pointer types collapses to one, ClockFormat, and TimeText and DateText pass only GetTimeFormatW or GetDateFormatW. The buffer stays kDateTimeChars wide characters, and BoundedWide still bounds it. A failure, meaning a result of zero or less, still yields an empty string.

A test should hook GetTimeFormatW and GetDateFormatW in the module's imports so they answer "décembre". On a system using code page 1252 it should expect %Time%|%LongDate%|%ShortDate% to produce the 0xE9 byte in each field of the output file, and skip on other code pages. Because the ANSI formatters are no longer imported, hooking only the wide ones also shows that nothing takes the old path.